The long-text case in the server library test only uses ASCII plus a two-byte character at the very end. It does not check that text fetched in pieces keeps a character outside the 16-bit range intact where a driver's chunk boundary falls. Some drivers (ODBC in particular) return long values in chunks, so a surrogate pair split across two pieces could be corrupted without any test noticing. The test should cover that boundary.

RowsNullsTextAndErrors builds its long value as 12000 'x' characters followed by "énd". The value is long enough that some engines' drivers return it in pieces, but the only multibyte character sits at the tail. Nothing lands on a piece boundary. A fetch loop that mishandles a UTF-16 surrogate pair cut between two buffers, for example by converting each half on its own, would still pass.

I'll rebuild longText so that 4094 'x' characters are followed by U+1F600 (four bytes in UTF-8, a surrogate pair in UTF-16). After that come 8000 'y' characters and the same "énd" ending. The emoji then straddles where ODBC's first piece probably ends. The exact offset depends on that driver's buffer size, which I still need to check against the fetch code. The total stays under the varchar(15000) limit. The existing round-trip comparison should fail if the pair is split wrongly, and the value still tests long-data fetching on the other engines.